Deleting from a file view that is not inside a main window currently happens without any confirmation, and no setting there can turn the question on. Such views should always ask before deleting. The question should also show the item count reliably, whatever form the translated text takes.

In VfsView::Delete, the confirmation is shown only when IMainWindowCommands::FromWidget finds a commands object and GetConfirmDelete() is true. A view hosted somewhere else gets a null pointer, so it skips the dialog and deletes straight away, even though nothing lets the user ask for a confirmation there. I will flip the condition to !commands || commands->GetConfirmDelete(), so only an explicit main-window setting can suppress the question. I will add a comment saying there is no such setting outside a main window.

The count is inserted by first turning "%d" into "%1" and then always calling QString::arg. If a translation lacks "%d", arg finds no placeholder and Qt probably warns. If a translation contains some other %-number, arg could fill that spot instead. Replacing "%d" directly with QString::number(items.size()) avoids both problems. A translation without the marker is simply shown unchanged. A test should check that a view with no main window parent brings up the question, and that the text contains the right count.